When a language file is downloaded from the translation server, the reply body is saved whenever it looks like a complete language file, even if the server answered with an error status. The download should succeed only when the server really returned the file. An error or substitute page should never be written to disk as a translation.

Right now downloadOne builds the view.asp URL from docId and a percent-encoded version, fetches it with getURLSource, and checks only the body with isCompleteLanguageFile. If that check passes, the trimmed reply is written with writeFileAtomically. The HTTP status is never checked, so a 404, 500 or redirect whose body happens to look complete would be accepted as a valid translation. The content check alone is the wrong guard here. Making isCompleteLanguageFile stricter would only guess at what the server meant, when the status says it outright.

I plan to call a status-reporting variant, getURLSourceWithStatus, with the same remaining arguments (nullptr, 0, 30), which probably mean no progress callback and a 30-second timeout. I then require a status of exactly 200 in addition to the content check. This variant may still need to be added next to getURLSource, and its callers checked. I start status at 0 so that a failed request also counts as a failure. A test should confirm that a non-200 response with a well-formed body returns false and leaves the file unwritten, and that a 200 response with a complete body is still saved.